The command line can bound a single request with --timeout, but nothing bounds a whole command. A run can go on for as long as there is work. Users scripting the tool want a hard cap on total wall time. When the cap is hit, the run should write what it collected (exit 3) or fail (exit 1), so long jobs become predictable.

Today GlobalOptions carries overrides, threads, quiet, plainNumbers and format, and workbench() builds a WorkbenchOptions from only overrides and threads. So any whole-command limit the user gives on the command line has nowhere to go. WorkbenchOptions now has a maxTimeSeconds field, and the Workbench constructor sets a deadline on the fetcher's bounds when that field is positive. The option table fills a GlobalOptions field from --max-time. What is missing is the field in GlobalOptions and passing it through. I add maxTimeSeconds, defaulting to 0 for no limit, and have workbench() copy it across. That means workbench() has to name the field after building from overrides and threads, because the struct also holds tickIntervalMs, which should keep its default.

I keep the limit as a separate value rather than folding it into HostOverrides. HostOverrides holds per-request settings like the timeout and proxy, and this is a per-command bound. The parser accepts only values from 1 to a week, so 0 can safely stand for "unset". Tests should pin down three things: --max-time reaches WorkbenchOptions; leaving it out keeps 0 so no deadline is set; --timeout still lands in the overrides on its own.